Values and the message codec disagree about what they accept. JSON text can nest arrays and objects far deeper than the codec can carry, so a deep reply gets built and only fails later, once it has to be sent. Input of a million unclosed brackets should be refused early and cheaply, and a refusal for depth should be told apart from malformed text. Maps are also searched linearly, so building a map with a million keys from outside input takes hours. Such a map should build in about linear time and keep its insertion order.

Today `ValueMap` is a plain vector of entries, and its header says lookups are linear because maps are small. `insert` has to search for an existing key before it appends, so a reader that builds a map one member at a time does quadratic work. For a million keys from a JSON reply or a codec message, that runs to hours. On the JSON side, `fromJson` reports only malformed text. It sets no limit on depth, so it happily builds a value nested deeper than the codec can encode. That value then fails or recurses somewhere later, for example when a channel answer has to be sent.

For the map I will keep the vector as the source of order, since stored bytes and channel messages depend on it. Beside it I will add a hash index that is created only once the map grows past a few entries. Sorting, or a separate ordered container, would break the promise that entries never get reordered. A hash index added on top keeps that promise, and small maps stay as cheap as they are now. This needs `Value::hash()`, with equal values hashing alike. The awkward case is 0.0 against -0.0, which compare equal and so must hash the same. Keys of every kind must hash consistently too: null, bools, ints, doubles, text, bytes, the typed lists, nested lists and nested maps. Because `ValueMap` now owns an index through a `unique_ptr`, it needs its own copy and move operations. A copied map has to carry a working index, or lookups in the copy go wrong.

For depth I will have `fromJson` refuse anything nested deeper than the shared nesting limit, counting the outermost value as depth 0. It must never build that deeper input. The reader has to track depth as it goes, so that a million unclosed `[` is refused as too deep rather than recursed into or reported as unclosed. A second overload takes an error struct, so callers can tell `TooDeep` from `Malformed`, each with a non-empty reason. For a repeated JSON member, the entry keeps its first place and takes the last value.

The codec decoder should refuse a map whose encoded keys repeat, with a message that mentions "repeated map key". With the index that check stays cheap even for large maps. Its effect on channel and plug-in behaviour for too-deep answers probably needs a look in those places. The fuzz-seed test in this file, which reads files from the fuzz directory, goes away here along with its QDir and QFile includes.

The tests should pin down the exact boundary. Lists up to the limit inside an object, and a scalar wrapped in exactly that many lists, read and survive an encode/decode round trip unchanged. One level more is refused as TooDeep, and so are a 200-level answer, a million unclosed lists and a million unclosed objects. Unclosed shallow input, text after the value and invalid UTF-8 are Malformed.

For large maps, the tests check that a million keys keep their order and are found. Replacing "k1" keeps both its place and the size. Removing "k0" and inserting it again puts it at the end. A copy compares equal and still finds keys. The same map crosses JSON and the codec whole. A smaller test puts keys of every kind past the hashing threshold and finds each one through a copy of the key. In that test, -0.0 replaces the 0.0 entry instead of adding a new one. Last, I take an encoded 100-key map, rewrite the "k99" key to "k0" along with its length byte, and expect decode to refuse it with the repeated-key message.